Every physics step the engine throws away contacts it no longer carries over and allocates fresh ones for the next frame's collisions. That churn is wasteful. Dropped contacts should be reused when nothing else holds them. Reuse must stay invisible to scripts: a handle made before a contact was dropped has to read as deleted from then on, even after the same object comes back as a new contact. A reused contact must behave exactly like a freshly built one.

Today PostCollisionUpdate simply clears previousContacts_ after carrying some over, and the value-taking contact creation always does `new Contact(...)`. Script handles are a record plus a serial, and IsHandleLive compares the two, so a handle only dies when its object is deleted. If I recycle a contact object as it stands, an old script handle would still match the live serial and quietly reach into the engine's new contact. So the script-handle layer needs two operations. RetireLiveObject makes every existing handle read as deleted, GetLiveSerial returns 0, and a handle made during that time is also dead. RenewLiveObject gives the object a fresh serial on the same record. Both return false for null.

I would rather not have the physics side fake a deletion or swap records, because the record has to stay the same object so the eventual real delete still runs exactly once. In the engine, KeepDroppedContacts runs after CollectContactConstraints. By then the last velocity pass's constraints are gone, so a reference count of one means only the list holds the contact. Such a contact releases Body2 and then Body1, in the order deletion would, is retired, and is pushed onto spareContacts_. The spare pool is capped at the size of contacts_. The value AddContact pops a spare, renews it, and remakes it. It holds an ObjectPtr across the call so that a failed add frees the contact like a new one would. Reset has to clear the spares as well.

For tests, the handle test covers retire, renew, the old handle staying dead, the record being kept, and a single deletion. The engine tests check three things. A contact held elsewhere is left alone. A dropped contact only returns in a later frame, with its new values and bodies. A script's old handle raises a "deleted" error. A remade contact must also save the same bytes as a new one.